The new option screens for direct-debit payment, the sub-administration and Sorbex Online cannot be set up properly in the options framework. Some screens need fields that only display a part of a value that another field on the same screen stores. The framework has no way to show such a field without also trying to store it.

The Sorbex Online password and key are kept in the user data table. A save would currently write their real old and new values into the audit trail, into the change list, and into the view of another program's changes. Those should read "(verborgen)" instead.

Today every option has a place: a `UserGegevens` column, a registry value or a line of a marker file. `storedName`, `load` and `changed` all assume that the option is read from and written to one of those places. In `writeUserGegevens`, each change goes into the trail with `describedState` of its state. The `.shown` callback describes a value found under another writer. The `.alongside` step adds database trail rows built from `logText` of the loaded value and of the column's current value. The `secret` flag was only meant for a column of another table, the counter-sale password. Nothing on this path honours it, so a secret `UserGegevens` option would be logged in full.

For the display-only fields I am giving the place enum a fourth member, `Screen`, together with a `shownFrom` function. The alternative would be to stretch `compute` on `Along` controls. That ties the field to the Along kind, though, and these fields are ordinary line edits whose state is simply seeded at load time. In `storedName` the new case breaks out to the fallback return of `option.name`. In `load` it reads nothing, and after `shownState` I replace the state with `shownFrom(*this)` when `empty` is false, which probably means something was loaded. Because `shownFrom` builds its value from the options before it, their states must already be in `m_states`. `changed` returns false for these options so that they are never written, since the owning option stores the value.

For secrets in `writeUserGegevens`, I substitute `Verborgen` in all three places where a value reaches a reader. These are the `FieldChange` description, the `.shown` text, and both the old and new values of each trail row. In `.alongside` I find the option through `optionOf(change.field)`. That lookup always succeeds, because `changes` is built from the same `inUser` indices.

Tests should check four things. A `Screen` option shows its `shownFrom` result after loading. Such an option never counts as changed and is never stored. Saving a secret `UserGegevens` option leaves "(verborgen)" for both the loaded and the new value in the trail. The real value still reaches the column. The display of a conflicting write should also hide a secret. Other places that switch over `Place` probably need a look for the new member as well.